The gradient fallback test swaps in a graphics table that has no gradient fill, then puts the real one back with a manual reset call at its end. If an assertion bails out early, the override stays in place and leaks into later tests. Restoration should be automatic and exception-safe. It should also work the same way as the other test seams in the project.

Right now FallsBackToSolidBands builds a local TPlatformGraphics that keeps the platform's alphaBlend and sets gradientFill to null. It passes that to OverridePlatformGraphicsForTesting and clears the override with a null call as its last statement. The table now comes from the g_platformGraphics seam, and OverridePlatformGraphicsForTesting goes away, so this test has to move to vesk::ScopedOverride. The destructor then restores the platform table on every exit path, including a fatal assertion or an exception partway through the band loop. That makes the trailing reset unnecessary.

The seam holds a plain function pointer returning a const reference. The replacement therefore has to be a captureless lambda, and the table it returns has to outlive the lambda. That is why I make withoutGradient a function-local static and fill it from GetPlatformGraphics() before the override is installed. The assignment has to come first because afterwards GetPlatformGraphics() would return the override itself. The band assertions stay exactly as they are, and they still pin down 2^k bands for the listed step counts.